The gap resistance N0,Rd of a K gap joint whose RHS chord has side plates mixes two different sections. A_v is taken from the chord walls thickened by the plates, but A0 is still the bare chord's area. With thick plates, A0 − A_v turns negative, and the resistance comes out far too low: about 1700 kN instead of 3120 kN for a 200×200×6.3 chord with 10 mm plates. The chord between the braces is one section, so both areas should include the plates. The printed proof line should also show which A0 it used, with its sum, so a reader can recompute the value.

Today the chord gap check computes N0,Rd = (A0 − A_v)·f_y0 + A_v·f_y0·√(1 − (V_Ed/V_pl,Rd)²), divided by γM5. For a side-plated chord, A_v is the area of the thickened walls, (2·h0 + α·b0)·(t0 + t_p). A0, however, still comes from the chord's own profile. The first term then subtracts the plates from a section that never contained them. In my new case the bare 4838.6 mm² against A_v = 6520 mm² gives −1681.4 mm², and the resistance drops to 1700497.9 N. The existing exchanged-braces case is quietly low for the same reason: it expects 1853163.8 N, where the plated section gives 2137163.8 N.

The cause is that the two areas come from different places. A_v already accounts for the plates, and A0 does not. I want the plated chord's A0 to be the bare area plus both plates, A + 2·h0·t_p. Each plate counts as deep as the chord, because that is how A_v takes it. This keeps A0 − A_v equal to the bare chord's area outside the walls, which is the physical meaning of that term.

The code offers an obvious alternative: leave A0 alone and clamp A0 − A_v at zero. That would hide the mismatch, not fix it. It would still understate the resistance, because the plates add area that carries axial force. Another option is to use the plate's own entered height. I rejected that too, because A_v uses h0, and both areas must describe the same section.

The printed proof matters as much as the number. The recompute helper behind the printed line works from the printed {A_v, V_Ed, V_pl,Rd} and the input's A0. For a plated chord, the line should print "A0 = A0+2·h0·tp = 4838.6+2·200.0·10.0 = 8838.6 mm²" ahead of A_v. The recomputation should then use the printed A0, not the input's, so the line is consistent in itself. The input structure feeding Calc_Chord_Gap_Resistance needs to know whether A0 came from the line. The new area also needs its own printed terms, given with enough digits to reproduce the sum. Unplated chords must keep their current line and their current recomputation.

The edge cases are chords without plates, which must not change, and the sign of the gap force. In my case the gap force is negative, so the utilisation takes |N0,gap,Ed|. The combined case, with braces exchanged and shear entered, only shifts by 800·355 = 284000 N. Its utilisation falls from 0.201958 to 0.175121. Its comment should stop quoting the old N0,Rd for the mixed-forces variant, since that number assumed the bare A0.

The test should pin down one plated K gap joint end to end. It uses an RHS 200×200×6.3 S355 with the catalogue area 4838.6, CHS 101.6×5 braces at 45°, g = 20, and 10×500 side plates, with N1 = −230 kN and N2 = +230 kN. It should check N0,Rd = 3120497.9 N to 0.1 N and U = 0.140159. It should also match the full printed line: the plated A0 sum, A_v = 6520.0, V_Ed = 162.63 kN, V_pl,Rd = 1336.33 kN, the result 3120.50 kN, and the utilisation line 437.37/3120.50 = 0.140. The existing exchanged-braces test gets its expectations updated to the plated section.